The curve-point limit helpers (the limit frame, the coupling-limit evaluation, the quotient and minimum selection) live directly on the large vehicle base class, alongside per-run state and a static "load moved" flag that every vehicle shares. The vehicle class should shrink, with the limit logic owned separately and the load-moved mark kept per vehicle and its partner. Payload curves must not change.

Today CStarrdeichsel::CalcKurvenpunkt and GetKupplungsStatus call CalcGrenzRahmen, KurvenpunktMitKupplung, BewerteKupplungsgrenze and KupplungsUntergrenzen as inherited members of CFahrzeug. CAuflieger does the same, and CAnhaenger, CZugmaschine and CSattelzugmaschine call other such helpers the same way, among them UebernimmGrenzen, CalcGrenzQuotient, WaehleMinimum and WaehleGrenzsatz. The base class also carries SBruch, SGrenzRahmen, m_KupplungsgrenzeLauf, m_bKurvenlauf and the static s_nLaderampeBewegt. A static flag is wrong for a combination: one vehicle's load move marks every vehicle. I am moving the limit logic into a CKurvenpunktGrenzen member, m_Grenzen, and replacing the static with SetLadungBewegt and IsLadungBewegt.

In this file the stateful helpers go through m_Grenzen. KupplungsUntergrenzen is called through the class because it only works on its arguments. SGrenzRahmen is still used unqualified, so it probably has to stay visible from the new type, much as SBruch becomes an alias. The logic stays as it was: the checks on a != 0 and r == 32 are unchanged. Every subclass, and the loading ramp and plan that raised the static, still need a look. Tests should pin down identical curve points and coupling statuses for a drawbar trailer, and that a load-moved mark clears after one build of either partner.